The diduvoder command line keeps its own hand-written list of workflow subcommands and their one-line help texts. The workflows are also defined in the core workflow registry, so the two can drift: a workflow added there does not appear on the command line, and the help text can contradict the workflow's own description. The analysis-branch folder lookup used when analyze-project runs without --analysis-dir is also written separately from the shared helper logic. The subcommands and their help should follow the registered workflows, and the analysis folder should be derived the same way everywhere.

Today the file builds the workflow subcommands from a static kWorkflows array of name and help pairs, eleven entries from specify to deepwiki. register_workflow_commands walks that array and calls add_workflow, which hands the name and help to add_subcommand and captures the name for the callback that later calls run_workflow. Nothing ties that array to the workflow configurations in the core, which carry their own names and descriptions. Adding or renaming a workflow means editing two places, and the help text is a second copy of a description that already exists.

The fix I want is to take the names from configs::workflow_names() and the descriptions from configs::get_workflow(name)->description(). For the names this is simple: add_workflow takes a std::string_view and the callback captures a std::string copy, since the view must not outlive the loop. For the descriptions I don't want to fetch every workflow config on each startup just to fill in help text that most runs never print. Fetching a config is probably heavier than reading a constant. So add_subcommand gets only the name, and a separate describe_workflow_commands sets each subcommand's description by looking it up with get_subcommand. main calls it only where help is shown: on CallForHelp, on CallForAllHelp, and when no subcommand is given and it prints app.help(). The version flag and parse errors don't need it. The cost is that any future path that prints help must remember to call it. I think that is acceptable, and it is kept in one function.

The second duplication is analysis_dir_from_branch. Here it checks is_on_analysis_branch, reads get_folder_name_from_branch, requires a single path segment, and joins the name under a literal ".analysis/". shellaid's resolve_output_dir does nearly the same thing with its own literal. I'm moving the lookup into shellaid as analysis_dir_from_branch, returning an fs::path built from layout::ANALYSIS_DIR. resolve_output_dir then uses it and only appends the data folder. run_workflow stores dir->string() in the context. The shared version keeps the single-segment check. It does not call is_on_analysis_branch, though, which resolve_output_dir still checks separately before calling it. Before run_workflow relies on it, I need to confirm that get_folder_name_from_branch returns nothing off an analysis branch. If it doesn't, the branch check has to stay in the helper or at this call site, so analyze-project doesn't pick up a folder from an ordinary feature branch.

Edge cases: get_subcommand throws if a name is missing. That can't happen as long as both loops read the same workflow_names(), but get_workflow(name) must return a non-null pointer for every listed name, or the description call dereferences null. The order of subcommands in help now follows the registry's order rather than the old array's. The git include is no longer needed in this file, and string_view and the registry header are.

Related changes go with it: main switches its program name, version string and usage hint to layout::PROGRAM and layout::command_line, and the next-steps table builds its "diduvoder <command>" lines the same way. helpers also gains workflows_with_next_steps, which can be checked against the registry.

Tests should pin down a few things. Every registered workflow name becomes a subcommand, and constitution is still there. The --help output shows each workflow's registry description. A bare invocation prints the same descriptions. analyze-project without --analysis-dir gets ".analysis/<folder>" on an analysis branch and nothing when the folder name has a separator. resolve_output_dir still returns the folder joined with the data directory.